When several worker threads trim large pages, the process holds far more memory than the work in progress needs. Freed page and codec buffers stay inside each thread's heap, so with N workers memory grows toward N pages' worth even when only one page is running. That defeats a process-wide memory budget and can push runs under an address-space limit into "not enough memory" failures. Freed large buffers should go back to the system.

In RunApplication, before AppInfo().Load(), the program only sets SIGXFSZ to be ignored. It leaves glibc malloc at its defaults. After a large mmap'd block is freed, glibc raises its dynamic mmap threshold. Later blocks of the same size, up to 32 MB, then come from the calling thread's arena, and when freed they stay cached there rather than being unmapped. Pages, files and codec buffers run to many MiB. So each worker keeps about one page's worth of freed memory, even while the memory budget allows only one page to be live. The budget counts what is reserved, but the address space fills with cached memory.

Setting M_MMAP_THRESHOLD explicitly to 4 MiB fixes the threshold, which stops glibc from adjusting it. Blocks of 4 MiB and more are then always mapped and unmapped. I am not tuning each arena or trimming after each task. One call at start-up covers every thread. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. A test should run four threads on large pages under an address-space limit in which four such pages at once do not fit, and check that all four outputs appear with no errors on stderr.